The cell kinds (blank, shared string, number, formula result, text, boolean, error) and the formula result types live in plain unscoped enums. Their enumerators leak into the enclosing namespace and convert silently to integers, so comparing a raw result byte with a kind compiles without complaint. Make both enums scoped, with no change to parsing or rendering.

Today CellKind is a plain enum over std::uint8_t with enumerators such as cellBlank and cellText. They sit in the enclosing scope and convert implicitly. FormulaResultType is the same kind of enum, and AddFormula compares raw bytes like result[0] directly against resultBoolean. I am turning both into enum class with k-prefixed names, keeping the underlying type and the numeric values unchanged. Keeping the values means the byte-to-type mapping and any stored data mean the same as before.

Once the enums are scoped, every use has to be updated. In this file that means the switch in ShownCellWriter::Cell and the kText check in LayOutShownWorksheet. The row text writer, the record reader, the CellData default and its union comments, and the tests also change. Raw bytes no longer compare against an enumerator, so AddFormula builds a FormulaResultType from result[0] before comparing. The switch over CellKind keeps one case per enumerator, so the compiler can still warn if a case is missing. Behaviour should not change at all. The existing layout and formula tests, including the boolean/error results and the string result that waits for a STRING record, should still pass as they are.